The start/stop stress test for the sync loop still runs on a separate timed HTTP server kept only for the loop tests. Most other tests already use the general scripted server, so the loop tests carry a second server that does much the same job. I want the stress test moved onto the scripted server, with the same time pages served at once, after a delay, or held until the test lets them go. Its 500 ms limit on how long a stop click may take should also stop failing on a busy machine under ThreadSanitizer. The test must still catch a stop that waits for a fetch.

Right now `RunCycle` drives a `TimedHttpServer`. For each moment it picks an answer style on that server. `AnswerAfter` gives a slow fetch, `NeverAnswer` a silent one, and `AnswerAtOnce` everything else. It builds the loop URL with `server.Url(run)` and waits for a run's first request through `server.RunRequestCount(run)`. For a silent fetch it lets the held answer go with `AnswerHeld` after the stop. Afterwards `StressStartStop` reads `server.Requests()` as `TimedRequest` values and matches requests, clock calls and cycles by `request.run`. The warm-up block builds its own `TimedHttpServer` in the same way.

The other loop tests are moving to `ScriptedHttpServer` driven by time-page scripts. The stress test has to move with them, or the timed server stays alive for this one file. The answer choices map straight across. A delayed page becomes `SetScript(PageAfter(milliseconds(slow_ms)))`, a silent one `SetScript(PageOnRelease())`, and the default `SetScript(PageAtOnce())`. `AnswerHeld` becomes `ReleaseStalls`, so the silent fetch's late answer, a valid page, still arrives after the stop. Both servers, the main one and the warm-up, start with `PageAtOnce()`.

The run number is the awkward part. The timed server kept it as a field on each request. The scripted server only records what was served. So I route everything through free helpers next to the time pages. `TimePageUrl(server, run)` puts the run into the URL, and `RunRequestCount(server, run)` counts that run's requests. `RunOf(request)` reads the run back from a `ServedRequest`, probably by parsing the path the loop asked for. I prefer this to adding a run field to the general server, which knows nothing about loop runs and is shared with the HTTP client tests. The clock-call matching must also go through `RunOf`, except the case that pushes -1 when no request index is found. `request.index` and `requests_at_stop` keep their meaning only if `ServedRequest::index` counts connections the same way `TimedRequest::index` did. I need to check that in the scripted server before trusting the "after stop" count.

Then there is the bound. `EXPECT_LT(figures.longest_stop_ms, 500.0)` is meant to prove the GUI thread waits only for a clock call under way. But 500 ms is a timing figure that a loaded machine under ThreadSanitizer can exceed with nothing wrong. What the test really needs to catch is a stop that blocks on a silent fetch. A silent fetch only ends on `ReleaseStalls`, which runs after the click returns, so a stop that waited for it would never return at all. That lets me raise the limit to 5000 ms without losing the check, and I'll rewrite the comment to say so. The single start/stop test's click bound goes to 5000 ms for the same reason.

Some edge cases need care. In the slow case the random sleep is drawn from `slow_ms * 1000` microseconds, which depends on the delayed page keeping that delay. In the silent case the fetch has to stay open across a `SetScript` call on the next cycle. I need to check that `SetScript` does not release or replace a stall already under way, because otherwise the late answer lands inside the wrong cycle. The wait for the server's own connection threads to end (`threads_before + 1`) assumes the scripted server keeps one listening thread and closes each connection thread once its client has gone. That also needs a look.

The test should still pin down what it always did. No run sends a request after its stop, no clock is set from a dropped answer, and every thread ends. The longest stop should stay under the new limit. Requests must be read with `Served()` before `Stop()`, keeping the present order.